The hash benchmark carries private copies of helpers that other benchmarks already share. It has its own timing wrapper, the same one the symmetric-cipher benchmark copies, and its own routine that writes a 256 MiB pseudo-random test file. These copies can drift apart, so different benchmarks may time work or build their input files differently. The hash benchmark should rely on the same common timing and file-preparation code as the other benchmarks, with its measurements and comparisons left as they are.

Today the hash benchmark defines Seconds, which wraps a std::function<bool()> in steady_clock timing and folds its result into *pbOk. It also defines WriteFile, which fills 1 MiB blocks from a linear congruential generator until kFileSize (256u << 20) is written, then checks fwrite and fclose. The cipher benchmark carries an identical Seconds, and it already includes BenchFiles.h, so a shared file helper probably exists there. I'll include BenchClock.h and BenchFiles.h, bring in bench::Seconds with a using-declaration so the call sites stay the same, and call bench::MakeFile(path, kFileSize >> 20), which passes a size in MiB: 256. With that, the chrono, functional and vector includes are no longer needed. I'll do the same for Seconds in the cipher benchmark.

One caveat is that MakeFile's contents may not match the old generator byte for byte. Hash throughput should not depend on the data, and Compare hashes the same file with our code and with the reference, so the comparison stays fair. Still, I need to check that MakeFile writes the full size and returns false on a write or close failure, as WriteFile did. If it doesn't, a short file could pass silently. There is no unit test for this. The check is to run the benchmark and confirm it still writes a 256 MiB file, passes OursHash for sha256, and runs the sha256 and sm3 comparisons with their 0.9 and 1.2 thresholds unchanged.